Several storage tests check what happens when a slot's file cannot be written. They do this by creating a directory where the storage code puts its temporary ".tmp" file. That ties the tests to how a write is carried out internally. If the storage write path changes, these tests break or quietly stop testing a failure. The tests should make a slot's file unwritable with a chosen error, whatever the write mechanism. The failure behaviour stays exactly as asserted today.

Today each of these tests builds the blocker path by hand: the storage directory, plus `NodeListElement::idOf(...)` of the slot, plus ".tmp". In the drawer test it is a hand-rolled hash truncated to 8 characters. The test then `mkdir`s it, runs the save, and `rmdir`s it under an `ASSERT_EQ`. The failure they provoke is simply whatever opening a directory as the temporary file yields, EISDIR. So the tests depend on three things: the temporary-file naming, the write going through that temporary file, and the OS mapping that to EISDIR. Any rework of how storage writes files, and the storage logging seems to be changing along with this, would probably invalidate the trick. The pattern is also copied in at least four test files.

I want one shared test-support helper that takes the slot's real file path and the errno to report. It makes that file unwritable and gives it back on `release()`. Passing EISDIR explicitly keeps every existing expectation as it is: the returned code, the popup text `std::strerror(EISDIR)`, and the "not stored in file" log line. It also frees the tests from knowing about ".tmp". Judging by the NodeList comment, the helper may make the final rename fail the way a broken disk would; I still need to settle that inside the helper.

The helper should also restore things on destruction. That way a failed `ASSERT` mid-loop no longer leaves a stray directory that poisons later cases. `release()` still has to come before the "once the file can be written the same change goes through" part of each test, so the retry and the restart can succeed. The comments describing the blocker need rewording to say only that the file cannot be written. The assertions themselves should keep pinning the error code, the unchanged list, the unchanged selection and edited state, and no callbacks fired.